The kernel tests that force each encode, difference and prefix-sum kernel carry their own plain per-sample models for the six-bit codes, second differences and their restoration. Another test file keeps near-identical copies of the same models, so a fix to one can silently miss the other. The plain versions should live in one shared place that both files use. The public series test should also check that diff_2nd_r, which keeps its state in the caller's structure, gives exactly what diff_2nd gives when a series arrives in pieces of any size, including the forced kernels.

Right now this test file defines its own models at the top. `model_code` writes one sample's code. It takes the sign as an offset of 16 on the leading character and clamps the magnitude to 134217727. It counts how many 5-bit groups follow a leading 4-bit digit, and it adds 32 to every character but the last. `model_codes` concatenates these. `model_diff` forms second differences from the two inputs before the first, held in `a` and `b`, and updates them. `model_restore` runs the two running sums `first` and `second`. The other array test file has a character-for-character copy of `model_code` and whole-vector versions of diff and restore. That is two readings of the same specification, and one could drift from the other.

I want one shared set of plain versions in the tests' support directory, under a `reference` namespace, and both files should call into it. This file needs the stateful forms, because the kernel tests start from random `a`, `b` or `first`, `second` and then compare the state left behind. So the shared header needs `reference::diff(ptr, count, a, b)` and `reference::restore(ptr, count, first, second)`, with the state passed by reference as before. It also needs `reference::code` for a single sample and `reference::codes(ptr, count)`. Taking a pointer and a count rather than a vector fits the calls here, which pass pointers such as `pool.data() + start` or a prefix length such as `at`. The other file can wrap the whole-array forms over its vectors. I am not going to use the library's own public functions as the model. That would compare the code with itself and hide exactly the bugs these tests exist to catch.

The substitution should be mechanical. Every comparison keeps its meaning. The encode tests still compare `out.substr(0, n)` against the plain codes and still check the guard characters past `kBlockBuffer`. The unencodable test still expects the codes of the `at` samples before the `INT32_MIN`. The full-buffer test still builds its table of whole-sample ends from `reference::code(x).size()`. The include of the new header goes in with the others, and I'll sort that block while I am there.

The other need is coverage for `diff_2nd_r`. `PublicSeriesSplitAnywhereMatchesModel` already cuts a 100000-sample series into pieces and feeds them to `diff_2nd`, with the continued flag 0 on the first piece and 1 after it. I'll run a second copy of the series through `diff_2nd_r` with the same piece boundaries. Its `diff_2nd_state` is value-initialised and owned by the test. Each call must return 0, and the result must equal the plain second differences, just as the `diff_2nd` result must. Because the suite is parameterised over forced kernels, this also shows that the caller-state path goes through each kernel correctly. I still need to confirm in the library that `diff_2nd_r` shares the kernel dispatch with `diff_2nd`.

There are edge cases the existing loop already produces. Trial 0 is one piece covering the whole series. The other trials draw sizes as `draw(gen) % 300`, so zero-length pieces happen. `diff_2nd_r` has to accept a count of 0 with a continued flag and return 0 without disturbing its state. Pieces of one sample have to carry the last two samples forward across the boundary. The first piece passes continued 0, so whatever the state holds has to be ignored there. The state starts zeroed in this test, but the separate threaded test starts it dirty on purpose.

What the tests should pin down is this. The kernel outputs and the left-over state equal the shared plain versions for every count, start and bit length. The public encoders agree with `reference::codes`. `rem_2nd_diff` inverts `reference::diff`. And `diff_2nd_r`, fed arbitrary piece sizes including empty pieces, returns 0 on every call and gives exactly the series `diff_2nd` gives, under each forced kernel and with vector code disabled.